Saving verifier state is wasteful and fragile on large states. A blob that includes a full second table can be tens of MiB, but save builds it by growing an array step by step and then copies the whole thing into a fresh malloc'd buffer for the caller. At peak that is two full copies in memory. Separately, writing or reading an empty table can pass a null pointer to memcpy. Save should use one exactly sized allocation, hand it over without copying, and cope cleanly with empty tables.

Right now `Verifier::save` builds its output in an `Array<std::uint8_t>` through `Writer`, patching the length and checksum fields into the prefix at the end. Only then does it `malloc` a second buffer of `blob.size()`, `memcpy` everything across and return that. With a full second table the blob is tens of MiB, so the copy doubles peak memory and adds a last chance to fail with `RERAZERA_ERR_NO_MEMORY` after all the work is done. Growth during writing probably reallocates and copies along the way too.

I will compute the size up front: the fixed prefix and header fields, `table_.size()`, nine bytes per entry, and `kBin` for every entry whose `slot` is not `UINT32_MAX`. I reserve that once and fail early if the reserve fails. At the end, instead of copying, I use a new `take()` on `Array` that gives the caller the malloc buffer and leaves the array empty, so its destructor does not free it. This only works if the array's storage really comes from malloc, which `take()` promises, because the caller frees the result. The size formula has to match the write sequence. If it falls short the array just grows, but then the reason for it is gone.

A table can be empty, and its data pointer can then be null. `memcpy` with a null pointer is undefined even for zero bytes. So `Writer::bytes` returns early when `n == 0`, after the bounds check, and `Reader::bytes` returns true. Tests should cover save and load round trips with an empty table and with a full one, and should check that the reserved size equals the final `stateLen`.